The record writer has several special wrappers beyond plain fields: a hex wrapper and a wrapper for arrays of per-entry tuples. Each needs its own writer and reader code. Tuple-shaped entries, like the martian poses, should be an ordinary field whose element type declares itself positional. The unused hex wrapper should go, so there is less to keep in step between writing and reading.

Right now FieldWriter has a put overload for Hex, which writes 16 lower-case hex digits through snprintf, and a templated put for Tuples<T>. That overload writes the key, then an outer array in which each entry is bracketed and walked by a nested FieldWriter with named_ cleared, so only values come out. The generic write path for a struct with fields() always emits braces and a named walk. I want that generic path to decide for itself. A struct that has a kTuple member is written with brackets and walked with named_ false. Any other struct stays an object. A requires-expression on T::kTuple does this at compile time. Then a plain Field over a std::vector<MartianPose> gives the same array of arrays that Tuples gave, with no extra wrapper type.

MartianPose needs to declare kTuple. MartiansLine switches from Tuples to Field. The Hex and Tuples declarations, the Hex put in the source file, and its cstdio include all go away, along with the reader's take for Hex. The reader probably still needs a check that it reads kTuple structs by position. A test should pin down that a martians line serializes byte-for-byte as it did before, and that a normal nested struct still comes out as an object.